When a checklist form holds an invalid value, such as a blank name, the save indicator still says "Saving…" even though nothing will be written until the form is fixed. The indicator should say "Not saved" while the form is invalid, so users know their edit is being held back.

Right now statusText() maps both "pending" and "saving" to "Saving…". An edit on an invalid form still goes through changed(), which sets the status to "pending" and starts m_timer. From the user's point of view the form looks like it is about to save, but an invalid form holds the save back. The fix goes in statusText(). When the status is "pending" and the m_valid callback exists and returns false, it should return "Not saved". I'm not adding a new status value, because other code probably relies on the five documented states, and "pending" is still accurate: a save is owed once the form becomes valid. The header comment on statusText needs updating to say that "Not saved" also covers this case.

There is one catch. Validity is computed when statusText() is read, so the text can change without any status change. setStatus probably emits only when the value actually differs. So in changed(), if the status is already "pending", I'll emit statusChanged directly, and otherwise call setStatus("pending"). The controller test should check that a blank name gives "Not saved".